The loaders are Cygwin programs, and their early runtimes split the command line by reading its bytes. Under a double-byte code page such as Japanese, some bytes begin a two-byte character, so a following byte must not be read as a quote or backslash. Today the program does not know which bytes these are. It should learn them from the system for the code page the line is handed over in, not from a fixed table.

Until now the Windows processes code took a bare command line and picked the program off its front. It now takes a command that carries both the argument list and the finished line, so the line can be built for how the loader reads it back. In a double-byte code page, a trail byte can look like a backslash or a quote. Building and checking the line therefore needs the set of lead bytes. I add a lookup from code page to lead-byte set (LeadBytesOf) and a services call that gives the set for the code page the command line goes out in. I take the set from the system rather than writing out ranges by hand, because a hand-written table covers only the pages I think of, while the user's ANSI page can be any of them.

The test pins known pages: 932 has exactly 0x81–0x9F and 0xE0–0xFC, 936 has 0x7E lead bytes (0x81 to 0xFE), and 1252 has none. For the running system, commandLineLeadBytes must equal the lookup for GetACP. It must also agree with IsDBCSLeadByte for every one of the 256 bytes, so a mismatch names the byte. The end-to-end check builds its lead-byte set the same way from IsDBCSLeadByte when it reads the loader's line back, so the two sides agree.